The PDF save dialog describes its file type differently depending on where it is opened. Saving a game's pages shows "PDF (*.pdf)", while the anagram worksheet shows "Документ PDF (*.pdf)". Every game should show the same filter text, "Документ PDF (*.pdf)", so the dialog looks and reads the same throughout the suite.

Right now savePdfFile takes a filterDescription from each caller and passes it to askFileName as the only PDF filter, with "Все файлы (*.*)" as the fallback. savePdf passes "PDF (*.pdf)" and the worksheet passes "Документ PDF (*.pdf)". That difference comes only from the parameter. Nobody has a reason to describe the filter differently. I could change savePdf's string and keep the parameter, but then the next caller could drift again. So I'll drop the parameter and fix the text inside savePdfFile.

The declaration and its comment in the header need to change, and the comment should state the one filter. The worksheet's call in printWorksheet loses its argument. Any other callers need a look so that they compile. A test should probably check that the filter askFileName receives is "Документ PDF (*.pdf)" for both savePdf and the worksheet. It should also check that the ".pdf" extension handling and the empty return on cancel stay as they are.